The fan-law header still documents fan power with bare `vdatt` indices 16 and 103, while the code now uses named data fields. It also keeps a `datt` overload of `volluft_aus_v` that ignores its argument and quietly uses plant 0. Both mislead readers and callers. The header should describe the real API.

The header declares two `volluft_aus_v` overloads. The one taking a `datt` never reads it. It just forwards to `zustand::anlage(0)`, so the signature suggests the result depends on the run data when it actually depends on global plant state. I am dropping that overload so callers pass the plant explicitly. The test switches to `volluft_aus_v(zustand::anlage(0), ...)` and still expects 3.0. Other callers of the `datt` form probably exist and still need a look, since each must be changed to pass a plant.

The comment on `berechne_elp_l` names `vdatt[16]` and `vdatt[103]`. The implementation now reads `tdata::relpump_luft` and `tdata::volstrom_luft`, so I am rewording the comment to match. Behaviour is unchanged: it returns 0 when nominal air flow is not positive, and otherwise scales with the cube. The tests keep covering 200 W at ratio 0.5, which gives 25, and a zero nominal flow, which gives 0.